When the test harness loads the game, it runs inside the build's content folder, so the game writes its SaveData.lnk there. That pollutes the shared build output, and tests can leak into one another through it. Each test run should keep that file among its own per-test saves instead.

The LoadedGame setup creates the per-test saves_ folder and points XDG_DATA_HOME at it. It then calls SysSetCurrentDir on LANTERNS_BUILD_DIR/content and runs the game from there. The game resolves its assets relative to the current directory, but it also drops SaveData.lnk into that same directory. So every test run writes into the build's content folder, outside the per-test saves_ folder.

I will give each test a "work" folder under saves_ holding symlinks to the entries it reads, "img" and "img.mgd", and make that the current directory. I prefer this to copying the content, which is slower, or to moving the save path, which I would probably have to look into first. The create_directory and create_symlink calls use an error_code so they don't throw. If the folder or links already exist, setup simply carries on. I still need to check whether the game reads anything else from its current directory. A test should confirm that no SaveData.lnk appears in the build's content folder after a run.